Today the registration time-out applies to each request separately. When a server answers with a redirection, the follow-up request gets the full time-out again. A chain of slow redirections, each arriving just inside the limit, can therefore hold the wizard for many times the configured seconds. The time-out should bound the request together with all of its redirections, so that a slow chain times out instead of running on.

At present sendRegistration loops over redirections up to kMaxRedirections. On each pass it calls attempt with the integer timeout, and attempt builds a fresh CRegDeadline from it. That one deadline covers the connect, the SOCKS grant and the reply of a single request only. A peer that trickles bytes is already held to that limit, but each redirection restarts the clock. So the bound on the whole exchange is the time-out multiplied by the number of requests in the chain. I want to build the CRegDeadline once in sendRegistration, right before the loop and after the proxy script fetch, and pass it into attempt by const reference. Every request in the chain then draws on what is left. I keep the script fetch outside that deadline, as the header comment now says: timeout bounds the script fetch, and then the request with its redirections together. Once the deadline has passed, a wait becomes a poll, so a later redirection fails quickly with the time-out error (219). The comments on CRegDeadline and the socket header should say "exchange" instead of "attempt".

A test should serve a redirection that pauses 600 ms per chunk, so about 1.2 s per reply, with a 2 s time-out. It should pin the "219 The request timed out." message and exactly two requests reaching the origin. The trickle test needs a real origin behind the proxy and SOCKS server, so that the bound on the whole attempt is what ends it.